Several binding sources each define a file-local helper simply called `init` (and a couple use `reset` or `dump_json_to_file`). These generic names clash or become ambiguous once sources share a translation unit or appear together in diagnostics. Each helper should have a distinct name, with no change to Python-visible behaviour.

Right now the stock technical-indicator source defines `init(self, stock_data, figure)`, which sets `stock_data` and `show_figure` on the object and is bound as `__init__` with `figure` defaulting to false. The technical, fundamental, financial, capital, composite, publish and visual sources each also define their own `init`, some inside an anonymous namespace. That works while each file compiles alone. If the sources are combined into one translation unit, probably through a unity-style build, the names collide, and in stack traces and profiles every constructor shows up as the same `init`. Splitting the code into more namespaces would mean restructuring every file. Prefixing each helper with its module (`techind_init`, `technical_init`, `publish_reset`, `visual_dump_json_to_file` and so on) is a purely local rename.

Each `def_method` registration has to point at the renamed function. The Python names stay as they are: `__init__`, `reset` and `dumpJsonToFile`. Argument names and defaults stay the same too. A test should build every module together and construct each class with its defaults. For the indicator class, it should check that `stock_data` and `show_figure` are set.